Phones connected over the web sync are cut off as soon as they send a binary WebSocket message, and products go out only as JSON text. The page now wants to send its counts, and receive the product list, in compact binary frames. That keeps large loads and unloads small and fast, and older pages that send JSON must keep working.

Right now the control connects binaryMessageReceived to a lambda that drops the phone with "mensagem binária". Only text reaches Queue, which stores std::string in the inbox. Pump hands each string to OnText, and that always runs DecodePhoneMessage. To accept binary counts, each inbox entry has to remember whether it came in as text or binary. So I'm adding a PhoneFrame holding a binary flag and the bytes, and a forward declaration of it in the header. Queue takes a PhoneFrame, inbox becomes a deque of them, and OnText becomes OnFrame, which picks DecodePhoneBinary or DecodePhoneMessage based on the flag. The inbox byte cap keeps its current behaviour, now counting frame.bytes. Converting once at the socket signal keeps the order-preserving pump unchanged. Going the other way, I'm adding SendBinary beside Send so SendProducts can push deflated binary product chunks.

For tests: a binary counts frame must complete an unload, and old JSON counts must still be accepted. A binary "{}" should now drop with "mensagem inválida (not a counts frame)" instead of the old binary message. Loads should arrive in the expected number of frames at kMaxProductsPerFrame.